A fast meter keeps every 1 ms bin of a mode's waveform in memory, and the results folder then holds every committed mode's full waveform in memory too and rebuilds trace.csv in one piece at each commit. On a long mode, or a run with many modes, this grows until the program runs out of memory. Long captures should work without that growth: bins should go to disk as they arrive, and trace.csv should be rewritten without holding every waveform at once. Traces whose mode is not in results.csv should still be dropped, and an interrupted run should leave no leftovers.

Today ModeCapture carries a QVector<TraceBin> of every bin from the command on. commit() takes that vector, appends a ModeTrace to modeTraces, and write() renders all traces into one QByteArray through traceCsv before saving trace.csv atomically. load() reads trace.csv whole through readTraces and keeps only the traces that belong to a row of results.csv. Memory therefore scales with total capture length twice over: once in the recorder and once in the folder. That is what I need to fix.

The recorder will write each bin straight to a file as it closes it, and ModeCapture will carry a binsPath and binCount instead of the vector. The file lives in the results folder as tracePartPath(), a hidden ".trace.part". A killed run can leave it behind, so claim() removes it once the lock is held. release() removes it too, but only if we actually held the lock. Otherwise we could delete another instance's file. The settle check in the recorder now has to read the bins back from that file rather than scan a vector.

For trace.csv I move reading and writing into a separate TraceFile module. Its rewrite takes a keep predicate over (index, voltageKey) plus an optional addition sourced from the bins file, and it hands back the added trace for memory. The folder's traces() becomes a thinned view, so modeTraces no longer has to hold full resolution. One option would be to keep traceCsv and just thin what is in memory. But trace.csv must stay full resolution, and rebuilding it from memory would lose that. So the rewrite has to stream from the existing file and the part file. That makes the trace write separate from write(). It still runs first, before samples.csv, results.json and results.csv, so results.csv stays the commit point, and I update the class comment to name trace.csv in that order.

Because trace.csv is now rewritten only when it must be, stray traces need explicit tracking. Before, a stray simply fell out of modeTraces and vanished at the next full write. Now load() sets strayTraces when a trace matches no row. commit() rewrites trace.csv when there is a capture, when strays exist, or when filtering removed an earlier trace of the re-measured mode. rewrite() loses its const so it can purge strays and clear the flag. The old code skipped trace.csv entirely when the list was empty, which left stale content behind; the new condition does not depend on emptiness. The addition always passes row.voltageKey() with byVoltage alongside, so TraceFile needs a look to confirm it stores noVoltage for single-voltage runs. The keep predicate compares voltageKey exactly. If the trace write succeeds but a later save fails, trace.csv holds the new mode without a row. The next load() will see that trace as a stray, and in memory nothing changes.

Beyond this file, the callers need updating: they start the recorder with tracePartPath() and pass the capture pointer to commit. ModeTrace and readTraces' parsing move out, and traceHeader disappears from ResultsFolder, so any test or code still using it needs a look.

Tests should pin down several things. A commit with a capture writes trace.csv rows at full resolution from the bins file, with the vdd_v column only for multi-voltage runs. Recommitting a mode replaces its old trace. A stray trace is gone after the next commit or rewrite. A commit without a capture, with no strays and no earlier trace of its mode, leaves trace.csv untouched. The part file is removed by claim() and by release(). And a failed write leaves the object's rows and traces as they were.